Automation can store most settings through the setting store, but a default application cannot be set that way. Any "default_apps.*" key comes back as not stored, so a script or test can't make an installed application the personal default for a kind such as web pages unless the Default Apps page is open. A text such as "Atlas — org.example.atlas" should set that application as the personal default, and repeating it should report nothing changed. A name that isn't installed for the kind should be refused with a readable sentence.

Today store_text sends keys by prefix: "notifications.", the accessibility, appearance and region keys, and so on. "default_apps." matches no prefix, so it falls through to NotStored and the header comment says the document keeps it. The personal defaults already live in desk_rules/defaults.hpp. That file has the installed applications, their kinds, the candidates per kind, a display label for each kind, and PersonalDefaults with load, get, set and save. So the work is mainly routing. I add a "default_apps." prefix to store_text that goes to a small helper.

A key's kind can't be safely read back by turning dots into colons, because a kind that holds a dot of its own would come out wrong. So I go the other way: for each installed kind, I build "default_apps." plus the kind with ':' replaced by '.', and compare it to the key. If no installed kind matches, the result stays NotStored, so a scheme like mailto that nothing declares is still the document's job. The text must equal "name — id" for one of the candidates. If it doesn't, I refuse it with "“text” is not an installed application for <label>." When get already returns that id, the result is Unchanged. A failed save is reported the way other sections report one, with "Default apps could not be saved:" followed by the diagnosed problem. The header examples also need updating.

The test installs one manifest under a temporary XDG_DATA_HOME and points XDG_DATA_DIRS at an empty place. It checks four things: Saved, then the stored "mime:text/html" id, then Unchanged on repeat, then the exact refusal sentence for "Atlas", which names "Web pages". It also checks that an undeclared kind stays NotStored.